Type 3 glyphs can disappear from converted pages. The case is a Type 3 font whose FontMatrix scales its glyphs up, for example by ten. The font size alone then looks far too small to read, and the text scanner drops the glyph as text. Today the glyph's procedure does not run in its place, so its ink is lost. A glyph whose text is only a blank has the same trouble, because the blank shows nothing of what the glyph draws. Such glyphs should still appear on the page, and glyphs kept as text should stay text.

Right now doShowText runs a Type 3 glyph's procedure through drawType3Glyph only when the glyph has no text (hasGlyphText is false). That covers bitmap fonts with no usable names. The callback sendCallback_didScanText returns nothing. So the interpreter cannot learn that the scanner threw a glyph away, for instance because the font size looked too small to read. For a font whose FontMatrix is [10 0 0 10 0 0], an em of 1 at size 1 draws a glyph many points tall, yet the scanner sees a size of 1 and drops the text. Nothing draws that glyph, and the page loses ink it visibly had.

The fix should let the scanner say whether it keeps the glyph. I make xpdf_callBack_didScanText return a bool. It is true when the glyph stays as text and false when the scanner drops it. The interpreter then draws the Type 3 procedure in three cases: the glyph has no text, the scanner reported it and did not keep it, or its text is all blanks. I could instead make the scanner's size test take the font matrix into account. But the scanner, not the interpreter, decides what is readable, and its reasons may go beyond size. Asking it directly keeps one rule in one place. For blanks I add a small isBlankText check covering space, no-break space, the U+2000 to U+200B run, and the ideographic space. A space-named glyph that actually draws something would otherwise vanish.

Edge cases: the kept flag only matters when the glyph was reported. An unreported glyph must not be drawn just because kept is false. So the condition is reported && !kept, not plain !kept. Invisible text (render mode 3) should still draw nothing. That needs a check that the existing render-mode handling still stops the procedure when the scanner drops the glyph. Blank text needs count > 0, so an empty value list falls under the no-text branch and not both.

Every implementer of the callback interface has to change its signature and return a meaningful answer. The page parser's scanner must return false exactly where it discards a glyph, probably its minimum-size check. The test scanner in the interpreter tests needs a switchable keepsText answer. The test Type 3 font there gains a space glyph so the blank case can be exercised.

In the interpreter tests I pin down the following. A dropped "A" yields font, text, path. A blank " " yields a path even when kept. A dropped glyph in render mode 3 yields no path.

In the page-parser events test I add a /T3M font to the shared resources. Its matrix scales by ten, its FontBBox is [0 0 0.6 0.7], its width is 0.1, and its procedure fills a 0.6 by 0.7 box. To allow that, the type3 helper takes bbox and width arguments with the old values as defaults. At size 1 at 72 720, the glyph should come out as one path run, with no text, at {72, 65} sized {6, 7}. The y of 65 is probably the page height minus the top of the box, 792 − 727. At size 12, the same glyph should stay as one text run and draw no path. That shows a readable glyph is not drawn twice.